The parameterised tests for the performance rules register under suite names that do not match the rest of the file. The plain tests are grouped as PerformanceRules, but the security, data-rate, multicast, input-check and members cases appear as PerformanceSecurity, PerformanceDataRates and so on. Filtering on PerformanceRules picks up only part of the rules coverage. The bare "Performance…" names also read as if they might belong to the page tests. All rule tests should sit under one consistent PerformanceRules prefix, so they can be selected and read as a single group. Case contents and assertions stay the same.

This file tests the pure performance rules, the functions weakSecurity, dataRates, the multicast choice, the input check and performanceMembers, through five value-parameterised fixtures plus some plain TEST cases. The plain tests already use the suite name PerformanceRules, for example NOnlyGoesAndTheChosenModeStaysByText. The fixtures do not: they are PerformanceSecurity, PerformanceDataRates, PerformanceMulticast, PerformanceInputCheck and PerformanceMembers. Each one is instantiated with the prefix Cases and kvatest::caseName. The reported names therefore look like Cases/PerformanceSecurity.WeakAndRestricted/<case>, while the plain ones look like PerformanceRules.<name>.

The naming is the whole problem. A filter such as PerformanceRules* only catches the plain tests. Even *PerformanceRules* misses every parameterised case, because none of them contains that string. Anyone who wants to run "all the rules tests" has to know the five extra fixture names. Those names also share the bare "Performance" stem with the page-level suite. The page tests use PerformancePage, so a reader scanning output can't easily tell which test exercises the UI and which exercises the rules. gtest keeps suite names in one global registry regardless of the anonymous namespace. A short generic name like PerformanceMembers is also more likely to clash with a fixture of the same name elsewhere, which gtest rejects. That is probably not happening today, but I'd rather not leave the risk open.

The fix I want is to rename each fixture class to PerformanceRules<Topic>. The class name is what gtest uses as the suite name for TEST_P, so each rename has to land in three places: the class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P. I considered two alternatives. One was changing the instantiation prefix from Cases to something like PerformanceRules. That would make the full names filterable with a wildcard but would leave the suite part itself inconsistent. The other was folding everything into a single PerformanceRules fixture, which is impossible because each fixture is parameterised on a different case struct. A per-topic prefix keeps the topics apart in the output while putting them under one family. I keep Cases and caseName as they are, so the per-case suffixes don't change.

A small edge: the members instantiation currently fits on one line. With the longer class name it exceeds the line length the formatter enforces. I'll wrap it the same way the other four instantiations are already wrapped, with Cases on the continuation line. The case tables, parameter structs and test bodies stay exactly as they are. Only identifiers change, so behaviour is unaffected.

What else has to change: anything that refers to these suite names by string. That could be a CI filter, a list of disabled or sharded tests, or documentation of how to run a subset. I still need to search the project for the old names to confirm. The test helpers in the page tests are being renamed in the same sweep, from requests/logCount to attempts/attemptCount. That is a separate concern in other files and does not touch this one.

For verification, the tests themselves are the check. After the rename, every case should still run with the same count and the same per-case names under the new suite. A run filtered on PerformanceRules should pick up both the plain tests and all five parameterised groups. No test should disappear because a TEST_P and its INSTANTIATE were left out of step. A mismatch there would show up as an uninstantiated suite or a missing fixture compile error.